GetSystemMetrics(SM_REMOTESESSION) always returns 0, so there is no way to see how a program behaves when it thinks it runs in a remote desktop session. That mode often changes rendering and animation. A user should be able to ask for it from the environment, like the other platform options, and the configuration test should cover it.

Today GetSystemMetrics groups SM_SWAPBUTTON and SM_REMOTESESSION under one return 0, so the remote-session answer is fixed. Other behaviour knobs such as CORVANE_FLATMENUS already come from PlatformConfig, which ReadConfig fills from environment variables. So the natural fit is a bool remoteSession field, false by default, and a CORVANE_REMOTESESSION variable. The header comment that lists the variables needs a matching entry. SM_REMOTESESSION then gets its own case that reads platform_config::Config().remoteSession, and SM_SWAPBUTTON keeps returning 0.

The parsing differs slightly from flatMenus. That field treats anything other than "0" as true because its default is on. This one defaults to off, so only an exact "1" turns it on. Any other value, including "true", leaves it false. I'll extend the ReadFromVariables test by setting CORVANE_REMOTESESSION to "1" in the existing variable set and checking that remoteSession is true. The default of false probably deserves a check in the empty-environment case as well.